The per-day video-ad counter key helpers currently live as free functions next to the preferences code. They are really date utilities, like the run-day calculation. They belong with the other date helpers in the tools module so that callers and tests find them in one place. The mode screen, level screen, shop window and their tests should all keep producing the same key format, for example "2026_3_10_ad".

Today the test file includes Public/Prefs.h only to reach videoCountKey and todayVideoCountKey as free functions in the Tamber namespace. ModeScene, LevelScene and ShopWindow call todayVideoCountKey unqualified to read and bump the daily count. I am moving both helpers into Tools, next to runDayOfDate and getApplicationRunDay, because they use the same localNow() and year/month/day conversion. The key format stays "%d_%d_%d_ad". I keep the two helpers as static members rather than leaving thin forwarding wrappers in Prefs. Wrappers would mean two ways to spell the same thing. There are few callers, so updating each one to Tools:: is cheap. I still need to remove the old declarations and check that nothing else uses them.

In the shop window test I switch the include to Public/Tools.h and qualify the calls. prefs() may still come from another header, which I should check. The tests already pin down the format: videoCountKey(2026, 3, 10) gives "2026_3_10_ad", and todayVideoCountKey matches it for the mocked date. That guards against the move changing month offsets or the +1900 year base. The remaining-count labels and the check against a scene that has already gone away should behave the same as before.